In the cases table of the background-read test WhatNeedsEveryRowReadsTheRestFirst, the "refresh" entry sits on one long line, probably past the project's formatting width. It should be wrapped like the neighbouring "locate" entry so the table reads consistently. The test's behaviour must not change.

Each entry in the cases table pairs a name with an action on the QueryCursor and a check run afterwards. The "locate" entry already puts its check on a second line. The "refresh" entry crams the name, the q.refresh() action and the check that rowsRead() equals Rows onto one line, which is probably longer than the formatter allows.

The fix is purely layout. I keep the name and action on the first line and move the check lambda to a continuation line, indented to line up with the name after the opening brace, the same way "locate" does it. I don't reformat the whole file or restructure the table, because a minimal touch keeps the history clean. Nothing else depends on this layout. The test asserts exactly what it did before, with the same SCOPED_TRACE labels, so no new test is needed.